The real-thread tests each make Qt warnings fatal in their own way: a shared helper in some, a custom test-main macro in others. Fatal warnings should be applied in one place by the build, and every such test should keep a standard Qt Test entry point.

Today this cooker-threads test has a hand-written main. It builds a QCoreApplication and hands the test object to QtWarningsFatal::exec, so that any Qt warning, such as a timer touched from the wrong thread, aborts the run. Other tests reach the same goal through a RealThreadTestMain macro, and LogCapture calls into QtWarningsFatal to classify warnings. The policy is spread across helpers. A test that forgets the helper silently loses the check, and the helper couples unrelated test code to it.

My plan is to let the build set fatal warnings, probably through QT_FATAL_WARNINGS in the test environment, and shrink this file to QTEST_GUILESS_MAIN. The header comment should then say that the build supplies fatal warnings. I still need to check that CMake really sets the variable for this target. Tests that intentionally provoke warnings on real threads cannot run under that setting, so the sensor hop's fall-behind case belongs on one thread instead. LogCapture needs its own local warning check once the helper is gone.